When a conversion is refused because the source can't be read, the message is always "cannot open: <path>". It gives no reason, and it looks the same whether the file can't be stat'ed or its contents can't be hashed through to the end. Users need to see why the file was refused, for example a missing file or a permission denial, and whether the failure came from reaching the file or from reading it.

Today ConvertUntimed calls StampOf(source). That function creates its own std::error_code, runs fs::file_size and fs::last_write_time, and on any error returns nullopt while throwing the error away. The hash is then computed only if a stamp came back. Both failures collapse into an empty hash, which produces a single "cannot open: " + source refusal. So the real cause is never exposed, and a stat failure cannot be told apart from a read failure.

I'll add an overload of StampOf that takes the error_code by reference. The existing one-argument StampOf stays as a thin wrapper, so its other callers keep working unchanged. I prefer this to making StampOf return the error itself, because that would ripple into every caller. ConvertUntimed then handles the two steps separately. A missing stamp refuses with "cannot open: " plus stamp_error.message(). A missing hash refuses with "cannot read the file to its end". The path no longer appears in the message, so I should check that whatever reports a refusal still shows which file it was. Tests should pin down that a nonexistent source refuses with the system's message for a missing file, and that a file which stats fine but whose ContentHash fails gets the read message. Any existing test that matches the old "cannot open: <path>" text probably needs updating.